The pod simulator's configuration file can describe only FTDI pods and OSBDM boards. It cannot describe a pod reached through the USB kit, so kit pods cannot be set up from a config file for testing. The config needs to accept such a pod, with its USB product id, release number, interface number, identification string and whether it answers identification. The error text should list the new kind.

Today the parser maps the `kind` key only to `ftdi` or `osbdm` and otherwise fails with "kind = ftdi | osbdm". PodKind now has a Kit value, and PodConfig has a KitDevice member (`kit`) with product_id, release, interface_number, ident and answers_ident, all with defaults. Nothing in the parser can reach these fields yet. So I accept "kit" (lowercased like the others) and update the failure text to "kind = ftdi | osbdm | kit". I also add one key per field using the existing helpers: `num` bounded by 0xFFFF for the two 16-bit values and by 0xFF for the interface, a plain string for `kit_ident`, and `flag` for `kit_answers`, which fails with "yes or no expected". Following the existing pattern, each key writes straight into `c.kit`, and an out-of-range number returns false through `num`. I am not exposing `has_interface`; that can wait.

Tests should check that kind=kit parses to PodKind::Kit, that each kit key lands in its field, that out-of-range numbers and bad booleans are rejected, and that an unknown kind reports the new message.